When a modem search in the wizard CLI is stopped with Ctrl-C, the worker thread can still be talking to the modem while the program shuts down. Its page and objects get destroyed under it, which risks a crash or garbled exit. The program should end cleanly, with output flushed and the correct exit code.

Today main runs the command, then calls xdebug_Close and returns, so static and global destructors run. Inside RunUpdateFlow the ConsolePage and Worker live on the stack. Once worker.Quit() is called they are destroyed whether or not the thread has finished, and the worker still posts WM_WIZ_WORKER to the page after an error. FatalExit has a similar problem: it calls std::exit on the worker thread while other threads are still running. My fix is for the flow to wait a bounded time for Running() to clear, and only then Join. If the worker is still busy, the flow leaks the page and the worker on purpose and records that. Worker::Run has to clear running_ last, after posting its final message, so that Running() means the worker has truly finished.

In main I check cli::WorkerStillBusy() after the command returns. If it is true, I flush cout, cerr and every stdio stream, then call std::_Exit(code), skipping xdebug_Close and all destructors. Joining forever is not an option, because a worker stuck in a modem call would hang Ctrl-C. Killing the thread is worse than leaving it alone. A test should check that the exit code is kept on the _Exit path, that buffered output still appears, and that the normal path still calls xdebug_Close.